Account requests to the service currently seem to follow an HTTP redirect, so a request carrying the user's email and password can be sent on to wherever the redirect points. They also appear to read a reply of any size. A redirect should be treated as the final answer and never re-sent, and a reply beyond a fixed size should be refused.

Today sendAccountAction probably opens the stream with the platform's default redirect handling, which resends the form to the Location target. It then appears to read the whole body before parsing, however large it is. The fix I want is to stop following redirects and treat the first response as the reply. A 307 that carries an Errors body should then classify like any other reply, with its ErrorTitle. Reading should stop at a byte cap, with nullptr returned once the cap is exceeded. I prefer this to following the redirect while dropping the credentials, because none of the account actions has any use for a redirect.

To test the redirect case, LoopbackHttpServer::Response needs a way to add header lines. I'll add an extraHeaders string, each line ending in CR LF, so the server can send a Location. The redirect test should check two things: the server records exactly one request, and classifyReply gives the title "Moved". The size test should build a body one full maxReplyBytes of filler plus its XML wrapper, so it is clearly over the limit, and expect nullptr. The cap must be public on ServiceRequests so the test can size against it.